`--save-state FRAME:LINE` cannot stop at line -1, the end of the NES pre-render line, even though the machine's beam reports that line. So a state cannot be saved in the last few dots of an NES frame.

Separately, when `--save-state` or `--load-state` names a frame the run never gets to, nothing is saved or loaded, and nothing tells the user. A script then goes on as if it had a state.

Wanted: `FRAME:LINE` accepts lines from -1 to 65535. A state aimed at an unreached frame is reported after the run, both in the result and in the help text.

Today `TRunnerOptions` keeps `SaveStateLine` as -1 to mean "save before the frame" and a line number to mean "save inside it". The parser reads the line with the unsigned `ParseNumber`, so it refuses -1. `Runner_Step` picks the in-frame save by testing `SaveStateLine >= 0`. The sentinel is the cause. -1 is a real line, since `kLowestLine` is -1 for the NES pre-render line's end. It cannot mean both "no line" and "that line".

I am splitting the meaning into a separate `SaveStateInFrame` flag, so `SaveStateLine` can hold anything from -1 to 65535. I could pick another sentinel such as `INT32_MIN`, but a flag says what it means and cannot collide with a line. The parser needs a signed range check that reuses `kLowestLine` and `kHighestLine`, so those constants move up to the options section. `Runner_Step` then tests the flag instead of the sign.

Super Brovel's lines start at 0, and -1 probably goes through its stop as 65535, which no frame holds. That case should end the run through the existing "frame does not hold it" path rather than a new one.

For the unreached frame, `Runner_RunFrames` has to notice when the run ended, whether by frame count or `--until-status`, before a pending save or load happened. It then fills `r.StateError`, whose comment and the header doc I am widening to cover that case. The caller's output path probably needs a look so the message is printed after the run.

Tests should pin down:
- an NES save inside frame 61 at line -1 that loads into the rest of that frame with the straight run's picture;
- the NES frame's lines being reported as "24 to 261 and -1 to 23" when a line is missing;
- `--save-state` and `--load-state` past the last frame producing the runner's message on standard error.